Replace-all in the editor needs to respect character colouring. Untouched text between matches should keep its colour, and each replacement should arrive as plain, uncoloured new text. One undo should restore the original and one redo should bring the replacement back, in both the document window's control and the widget-free buffer. It should also stay usable on very large documents. The buffer's colour record should stay compact: equal neighbouring colours merge, and deleting across coloured text trims it cleanly. Typing a key in the document window should count as a change exactly once, the same as any other edit.

Both editor implementations run the same contract tests, so I can pin replace-all's behaviour once and have it checked on the Scintilla-backed control and on the plain buffer. The likely trouble is that replace-all rebuilds the text wholesale. That would wipe every colour and cost a full rewrite on a 10 MB document, so I also want a step in the offsets benchmark that times a replace-all with one match per line on both peers.

For the contract test I use "a x a x a x a". I colour each inner " x " character red and the first "a" green, then replace every "a" with "bb" across the whole text. The first character is a match, so after replacement position 0 must have colour 0: replaced text is new text and does not inherit the green. Each shifted "x" sits at 3, 8 and 13 and must still be red, which proves the colours moved with the text rather than staying at their old offsets. Position 4 is an uncoloured space and must stay 0, so the red does not bleed into neighbours. An undo must give back the original string and a redo the replaced one. That forces replace-all to be a single undoable step, not one step per match.

The buffer keeps colour as a list of runs, and I want that list observable so merging can be asserted directly. It needs to expose its runs as (start, colour) pairs for the test to compare. The edge cases are these. Two adjacent selections given the same colour must end up as one run, {2,7}, followed by {6,0}. Recolouring everything back to 0 must collapse to a single {0,0} rather than leave redundant entries. A deletion from 3 to 9 that eats all but the last character of a coloured tail at 8..10 must leave "0129" with runs {0,0} and {3,5}. That means the surviving coloured character's run start is clamped to the deletion point and the deleted range's runs vanish. This is a buffer-only test, so it gets its own test class run from main next to the others.

Separately, the document window's change tracking relies on the control's changed signal. I suspect keystrokes going straight into the Scintilla widget either don't emit it or emit it more than once. So in the existing Return-key test I spy on changed and require exactly one emission for one key press. The rest of that test, line endings and caret, stays as is.

Beyond the tests, the real work is in replace-all on both controls. It should edit match by match inside one undo group, shifting colour runs with each edit instead of resetting the text. The buffer's run bookkeeping also needs to merge on insert, recolour and delete. The signal path for typed input in the Scintilla control still needs a look.